Queries that need values, such as catalogue lookups by ID, are built by pasting numbers and text straight into the SQL string. Callers should instead be able to write `?` placeholders and pass the values separately. Text must be quoted and escaped correctly, and a missing value must become NULL. Marks inside quoted literals must stay untouched, and a mismatch between marks and values must be reported as a database error.

Today call sites glue values into the SQL text with NumToText, for example the fan size and curve lookups by FsID. That only works for numbers and leaves text quoting to each caller. I want a placeholder form with one reference meaning: splice each value into the text. Any database object can then answer a parameterized query by splicing, while the real connection can prepare statements. Its results have to match the spliced text, so the splicing is what I pin down first. A simple scan that tracks whether it is inside a single or double quote is enough here. A doubled quote inside a literal closes the literal and reopens it, so a `?` after 'it'' still counts as literal and no special escape handling is needed. A full SQL tokenizer would add nothing for this.

The edge cases I want the test to fix are these. Integers and fractions format as NumToText gives them: 12, 0.1, -3. An empty Variant becomes NULL. Text is wrapped in single quotes with inner apostrophes doubled, so O'Brien comes out as 'O''Brien'. A `?` inside quotes of either kind is left as it is. The count is checked after the whole scan, so too few marks, too many marks, and marks that sit only in literals all throw DbError with number 3001. The test loops over these three cases and fails if no error is raised.